After a write ends, the board is only marked ready again if it answers the end frame. If it never answers, the programmer stays stuck. If it answers late, a stray ready status gets posted. Separately, a serial line that echoes what it receives can pass off our own ready check as the board's answer. Both cases should be handled so that the ready state stays trustworthy.

Right now FinishWithEndFrame posts status and sends the command-0 frame, and nothing waits for the reply. Any kReplyReady reaching OnReceived sets m_bReady and posts kStatusReady. So a silent board leaves us not ready, and a reply that turns up late is taken as fresh. I want the end of a write to wait for the answer on an event, m_endAnswered, for up to kAckWaitMs, and to make the board ready in either case. A small atomic state (none, owed, late) records whether a ready answer is still expected. TakeReadyAnswer decides whether a given ready reply counts: a late one is swallowed unless a ready check of our own is out, which is why the last command byte is kept. The board answers in order, so any other kind of reply clears the late state. The destructor has to set m_endAnswered so a waiting worker can exit. Connect and Reconnect must reset the state, because a new line voids old debts.

Echo is the second gap. On a looping line, the first ready check comes back as itself. A board that answers in the buffer the frame arrived in can look the same. So on a new line I arm a check. If the first frame sent isn't a ready check, the check is disabled. If the first reply matches the frame byte for byte, I probe with a detect that carries bytes no chip signs with: a board overwrites them, an echo returns them. Tests should cover a late ready after the timeout, a missing answer, a looping line, and a board whose reply equals the frame.